A case run loaded from a packet file always starts from a fresh experiment. A stored experiment of that case cannot be replayed the way the run window does it, using its second group, time offset and targets. We need a way to name a stored experiment when setting up a case run, so those stored runs can be reproduced and tested. If the case holds no experiment of that name, the run should fail with a clear error.

Right now the CaseRun constructor reads the packet file, locates the case, and reads the wagon groups into the store, starting with Wagengruppe1 via WagenGruppeEinlesen. It then sets SimModus and starts LaufStart or ZielbremsungStart according to the mode. Nothing in it ever reads a stored experiment. So exp keeps the case's own values, and the second group, time offset and targets saved with an experiment never come into play. I'll add an experiment name parameter. It defaults to empty so existing callers keep fresh-experiment behaviour.

When a name is given, I locate it by SimExpName in view.SimFallResultCDS. Then I hand the cursor to ReadFromDBData, which is probably the same reader the run window uses, so both paths stay identical instead of my re-implementing field reads. This has to happen after the groups are read and before the run starts, so that the run sees the overridden values. If the name is missing, I throw std::runtime_error naming the experiment and the case id, which fits the header's documented failures. The header comment also needs to cover this case. Tests should check that a stored experiment changes the run's result, and that an unknown name throws.